When a termination signal (SIGTERM, SIGINT or SIGHUP) closes the main window, the program still joins its conversion jobs and settles its open outputs before exiting. If a second signal arrives during that wait, the program is killed outright: the lines a running conversion has written are not settled under their output's name, and the intended exit code is lost. A further signal during shutdown should only cut short the wait for the conversion. The program should then still settle its outputs and exit normally.

Today the TCloseOnSignal constructor installs OnSignal for the three signals and saves the previous actions in g_previous. The destructor puts those saved actions back before it closes the socket pair. Once the window is gone, a signal therefore gets whatever disposition the process had before, usually the default. That kills the program in the middle of JoinAllJobs(kExitBound) or TOutputFile::SettleOpenOutputs, which is exactly when a user impatient with a slow shutdown tends to press Ctrl-C again.

I can't simply leave OnSignal installed, because it writes a byte to g_fds[0], and the destructor closes that descriptor. A later write could go to a closed descriptor, or to whatever reuses its number. So in the destructor I reinstall a handler that only counts, and I make OnSignal count too, so that one counter covers the process from the moment the first object begins to catch the signals. I'll fold the shared sigaction setup into a helper. The counter is a std::atomic<int> with relaxed ordering, plus a static_assert that it is lock-free so that incrementing it in a handler is allowed. Nothing is restored any more, so g_previous goes away, and the header has to state that the signals stay caught for the rest of the process. A static Received() exposes the count.

The program entry then takes the count after the event loop returns and passes JoinAllJobs a stop condition: the count has changed. This probably needs JoinAllJobs to accept that extra predicate argument, which I still need to check. A test should send one signal to close the window and a second one while a conversion is still running. It should then confirm that the wait ends early, that the outputs are settled, and that the exit code is the planned one rather than death by signal.